Writing the validated tid-list file builds each kept rule's whole merged tid list in a buffer before its line goes out, and it needs the mined lists in the kept-rule order. The miner hands those lists over in its own tree order, so writing in kept order is costly when there are many rules with long lists. The tid-list file should be written as the lists arrive, in any order, with no per-rule buffer. The rules, tid-list and rule-count files must stay byte-for-byte the same as today.

Today write_validated_rules goes through kept in order. For each rule it calls a MergedTids callback that fills a vector with the mined tids and then the covered test instance numbers, and a NumberWriter prints that vector. The cost comes from that vector and from the fixed order. The caller has to find each rule's mined list in kept order, while the miner's tree gives the lists in a different order.

I want to turn the order around: a walk calls a visit with a kept index and that rule's mined list, in whatever order the tree gives them. To put a line in the right place without writing the lines in sequence, I work out every line's start before writing anything. Each line's size is the two count fields, the mined list text, the covered text and the newline. So KeptRule carries mined_text_bytes and covered_text_bytes, which the caller fills from mined_list_text_bytes and a matching byte count on the test-cover side. The test-cover side also gains a writer that puts the covered numbers straight into a BlockWriter, and that writer replaces the vector-appending one. Sorting the lists into kept order first would need them all held in memory, which is the very cost I am trying to remove.

The fixed offsets only work if each line fills exactly the space worked out for it. That is why a mined list is always written as `support` numbers: a longer list is cut, and a shorter or missing one is padded with zeros. A rule the walk skips probably comes out as zeros for the same reason. Tests should give the lists last rule first and still get the same files. They should also cover lists shorter and longer than support, an empty kept set that truncates the files, and files that cannot be created, which still get their "Error: " line.